Core's key-answering code calls the paste placer directly and depends on paste code, and erase, copy and move sit among the symbols. Block operations should live in their own layer above the waits, so the core no longer reaches upward and the layering stays clean.

Right now `AnswerChange` in core calls `PlacePastedText` straight from core's paste header. That ties the wait loop to block code that belongs higher up. The erase mode is also reached through `symbols::EraseMode`, even though erasing is a block operation, like copy and move. I'm moving these into a `blocks` namespace. Then core needs a way to place a paste without including anything from that layer. App already has an injected `runMode` for exactly this upward call, so I'll add a `placePaste` function pointer next to it. Calling through the top layer's run mode would also work, but it would give the paste a fake mode, so I'm not doing that.

Two places fill in `runMode` by hand today: `Run` and the test `Harness`. Each would then have to set `placePaste` as well, and one of them could easily forget. So I'll add a single `Connect(App&)` in run_mode that installs both, and both callers will use it. `AnswerChange` has to cope with a null `placePaste`, and it should still take the paste from the console either way. A test should check that a paste still lands in the document when it goes through the Harness. It should also check that erase mode runs as before from its new place.